The member declarations of UnitWiring do not match what the project's formatter produces. The comment on audioInputsFrom runs past the column limit, and neighbouring files have the same kind of drift. The files should be brought back to formatter output so they pass format checks and later diffs stay small.

In UnitWiring the three members audioInputMask, audioInputsFrom and audioAtEveryRate sit with their trailing doc comments aligned in one column. The audioInputsFrom comment, about the channels of Out, makes its line too long. The formatter does not keep that line whole. It breaks after the equals sign and puts unbounded and its comment on a line of their own. That line then no longer lines up with the others, so the alignment splits: audioInputMask gets its own shorter comment column, and the continuation line and audioAtEveryRate share a new one.

I want exactly what the formatter produces, even though the result looks worse. Wrapping the comment by hand or shortening its text would drift again on the next format run. The members, their defaults and the text of every comment stay the same, so nothing about the wiring rules changes and no new test is needed. The build and the existing tests should still pass unchanged. The same pass covers the related files: it moves an include into sorted order and rewraps throw Malformed messages and test synthdef builders, all with no change to behaviour.